The tower game's step plays sounds directly while it runs. Because of that, the step cannot be run or benchmarked without a sound device. Its setup also repeats by hand the start-up sequence that a test helper copies too. Running the step should leave nothing audible behind, with sounds played only by the live game loop once the step is over. Headless start-up should be one shared routine rather than scattered copies.

Right now the goo ball's update calls play_game_sample when a ball pops above the cloud line. That ties the simulation step to the sound system, so a headless run of tower_game().step(dt) makes a sound call. start_tower_game also builds the starting state by hand: it sets the config, sets the screen to SCREEN_PLAY, resets the camera and copies the window size into it, and resets InputState. A test helper repeats that same sequence. I'm moving that sequence into the shell as start_headless, with the screen defaulting to SCREEN_PLAY. start_tower_game becomes a call to it followed by place_world and the rules start. This file then no longer needs camera.h or input_state.h.

For sound, the step records a cue on tower->cues instead of playing it. update_hook plays the cues with play_cues(tower.cues, play_game_sample) after the step finishes. I still need to check that play_cues clears the queue, so a cue doesn't play again next frame. A test should pin down that a pop above the cloud line records one win-slot cue and makes no sound call during the step.